The messages the block-write code gives the operator are fixed English strings. Examples are the "cannot be sent … outside 0 to …" warning and the check prompts passed in from the level-write checks. None of them can be translated. They should go through the same translation path as the project's other operator messages, so that a localized build shows them in the operator's language.

Today outsideMessage builds its text with QStringLiteral and chained arg calls, and checkPrompt takes a char16_t literal and appends the control-byte suffix. Neither string reaches a translator. I am moving both to messageText with QT_TRANSLATE_NOOP under the "Messages" context, which is the pattern being applied across the other files. For outsideMessage, the field, the formatted number and hi all go in as one placeholder list, so hi becomes QString::number(hi). Translators then see a single sentence with %1 to %3 and can reorder them.

checkPrompt has to take a plain const char* so that the marked literals at its call sites in the level-write checks can be passed straight in. Those callers change to match. Its declaration probably lives in a header and also needs the new signature. The trailing control sequence stays outside the translation and is still appended unchanged. A test should pin the untranslated output: the outsideMessage wording with its substituted values, and checkPrompt text followed by the exact suffix bytes.